Intent records can only be judged dead once the whole process that wrote them has ended. In a long-running process, a job whose call fails leaves records that still look alive to the next job, even one in the same process, so nothing cleans them up. Each job needs its own proof of life in the intent directory. Records that name it should count as a dead job's as soon as the job lets the proof go, while the process keeps running. A forked child must not keep a job's proof alive.

Today the liveness table keeps one token per process. tokenLocked draws it from std::random_device the first time it is needed, or again when the pid has changed, and keeps the held proof descriptors next to it. afterForkInChild closes those descriptors and clears the token, so a child draws its own. hasEnded asks whether the proof for a token is gone or free. That answers "has this process ended?" and nothing finer. A record written by a job that failed inside a process that runs on stays "live" for as long as the process does.

I want a proof whose life is a job's life: an object that draws a fresh token, makes its proof file in the proof directory, and removes it when destroyed. I move the token drawing out of tokenLocked into a plain newToken so both paths share it. The process token is left alone, because proveLife and the records without a job token still rely on it. The object's descriptor has to go into the table, next to held, in a new jobs list. Otherwise a fork in another thread would leave the child holding an inherited descriptor, and the proof would probably stay held after the parent lets go. So I make the proof under the table's lock, and the child closes every job descriptor in afterForkInChild.

Teardown order matters. I unlink the file before closing the descriptor, so a judge that finds no file can conclude the job ended and never sees a half state. The destructor does nothing unless it runs in the pid that made the proof, so a copy of the object in a child never unlinks the parent's file. If the proof directory cannot be opened, or makeProof fails, *error is filled and the descriptor stays negative. The caller checks ok() and hands back null.

Outside this file, ZRHDSIntentFiles and ZRHDSIntentStore get a proveJob that returns a shared_ptr, or null with an error. The command handler holds that pointer from the job's first record until the records are handed over, and writes its token into each record. A store test should pin the behaviour: with a proof held and the record carrying this process's identity plus the job token, isDead is false. Once the pointer is reset, isDead is true even though the process is still running.